The printer settings screen should finish all of its database work inside each button handler. Saving a printer, printing the test page, saving the restaurant details, a refused save and deleting a printer should each leave no open connection, cursor or transaction for the next click to find. None of them should hold a transaction while a message box waits for the user, including the delete confirmation. A save that the database refuses partway should change nothing. This matters because the file is shared, and other counters would otherwise be blocked for as long as a dialog sits unanswered.

The day close, records, menu settings and kitchen ticket screens are all getting the same guarantee: a handler's work ends with the handler, and a failure lets go of the file before it is reported. Printer settings needs the same. A save here probably writes the printer row and its category rows (打印机分类) as one unit. I still need to check whether the handlers close the connection on every path. I also need to check whether the failure message or the "确定删除打印机“吧台”吗？" confirmation is shown while a transaction is still open. If the confirmation is raised inside the delete's transaction, the lock would be held until the user answers.

To fix this, I will scope each handler's database work so that it commits or rolls back, and closes, before any message is shown. For delete, the confirmation comes first and the work follows it. I will not hand a long-lived connection between clicks, as that is exactly what the other screens are moving away from. A failed save must roll back the printer row as well, not just the category insert that failed. Otherwise a half-saved printer is left behind.

The test forces a refusal with a trigger that aborts inserts into 打印机分类 when 分类 is 热菜. It hooks `desktop.onMessage` to record any message shown while `InTransaction()` is true. It checks `IsOpen()` is false after 按钮_保存, 按钮_测试 and 按钮_保存餐厅, after the refused save, and after deletion. It also checks the exact sequence of message texts, including the failure text "打印机保存失败，请检查！". After the delete, the printer list is empty, and both the 打印机 and 打印机分类 tables are empty.